Write requests to the REST host leave a transaction open on the pooled connection. The handler then commits or rolls back by hand, depending on the response. Every early exit has to remember to roll back, and the same manual pattern appears in migrations and elsewhere. I want an open transaction always rolled back when it is abandoned, so that no early return or failed commit can hand the next request a connection with a transaction still open.

Right now `RestHost::handle` calls `db::run_statement` with `Finish::commit` for reads and `Finish::leave_open` for writes. It builds the response from the first row, padded to three columns. For a write it then sends `COMMIT` itself when the status is below 400 and `plan->rollback` is unset, and calls `db::rollback` on every other path, including a failed commit. Correctness depends on each branch getting this right, and migrations repeat the pattern with raw BEGIN, COMMIT and rollback calls.

The shared db header is moving to a `Transaction` object that rolls back in its destructor and also rolls back after a failed COMMIT. Given that, I split the handler into two paths. Reads call `run_statement` without a finish argument and commit in one round trip. Writes call `run_statement_open`, which returns the rows together with the open transaction. If the response passes the status and rollback check, I commit explicitly. Otherwise I just return, and the destructor issues the ROLLBACK. I move the first-row extraction into a small lambda so both paths share it. I prefer this to keeping `Finish::leave_open` and the free `rollback` function, because it moves cleanup responsibility from the caller into the type. That type is used by in_transaction and migrations as well.

Edge cases are a failed COMMIT, which should still report the error without leaving the transaction open, and an error status or planned rollback, which must not commit. Tests should pin down both cases. They should also check that a multi-row single-object write is undone and that the connection returned to the pool is idle afterwards. Other callers of the old begin and rollback functions probably need updating, and that still needs a look.